While a mouse drag is held on a FeelSlider, pressing an arrow key still steps the value. That opens a second host gesture inside the drag's gesture, and when it ends it also ends the drag's gesture. Arrow keys should be ignored during a drag, as the wheel already is, so the host sees a single balanced gesture. Once the mouse is released, arrows should step again.

Right now keyPressed sends left and down to stepBy(-1, fine) and up and right to stepBy(1, fine), with shift selecting fine steps, and it never checks whether a thumb is being dragged. Stepping probably opens its own burst gesture that closes after a quiet period. If that burst starts inside a mouse drag, it nests a begin inside the drag's begin, and its end closes the framework's drag as well. After that the value changes sent by the drag arrive outside any gesture. The wheel already skips input during a drag. I'll make the arrows follow the same rule. I'll merge the two branches using an up flag and only call stepBy when getThumbBeingDragged() is below zero. The key still returns true in that case, so a drag doesn't let it fall through to other key handling.

The test should drag, give the slider focus, and then press up, press shift+left, or turn the wheel one notch. Next it should advance the clock past the burst quiet time, finish the drag, and check four things: there is one begin, the gestures are balanced, there are no values outside a gesture, and the value ends where the mouse leaves it. After the release, up should step again and produce exactly one gesture.